Saving the context writes every pending insertion, change and deletion in one transaction, all in a single call on the main thread. With a large set of changes, for example many task-log lines, that call holds the UI for as long as the write takes. I want a way to save that spreads the work over several turns of the main queue. It should still commit as one transaction, so a kill before the commit leaves the file as it was. It should report success or failure through a callback, and objects should stay editable while it runs. The ordinary blocking save must keep working.

Today `save()` asserts the main thread and calls `processPendingChanges()`. It returns early when `hasChanges()` is false. Otherwise it calls `store_.write(*this)`, which writes everything at once and throws on failure, leaving all changes pending. After that it walks `inserted_` and `updated_`, clears the `inserted`/`updated` flags, detaches deleted and forgotten objects, empties every list, moves the deleted objects into `graveyard_` and posts `didSaveNotification`. That bookkeeping assumes the whole context was written in one step. Nothing can change between the start of the write and the cleanup, so clearing the lists outright is correct.

A sliced save breaks that assumption. Objects can be inserted, edited or deleted between slices. So the store has to expose the save as a job: `beginSave` opens the transaction and writes the deletions, and `run(deadline)` writes rows until the deadline and returns true once committed. The job records how far into each list it reaches (`insertedEnd`, `updatedEnd`, `deletedCount`, `forgottenCount`) and marks each object saved as its row is written. The context then erases only that prefix of each list and takes the saved objects' lists from the job. Entries appended while the job ran stay pending for the next save. `save()` becomes `beginSave` plus `run(std::nullopt)` followed by the same `finalizeCommitted`, so both paths share one cleanup routine. I keep `graveyard_` holding only this job's deleted and forgotten objects.

I considered writing on a helper thread, but the store and the objects are main-thread only. I also considered committing each slice separately, but that gives up the all-or-nothing property. A transaction held open across turns keeps atomicity and stays on the main thread. Slices are driven through the existing `scheduler_`, and the callback captures a weak pointer to `self_`, so a destroyed context does not run a slice. Without a scheduler, the job runs to completion straight away. The budget per slice defaults to 5 ms and can be changed.

The edge cases need care. A sliced request that arrives while a job runs is not started in parallel. It sets `saveAgain_`, and its callback goes into `nextWaiters_`. `finishJob` swaps the current waiters out, starts the follow-up save, and only then calls the old waiters with the error or null. A blocking `save()` during a job first finishes that job with `completeJobNow()`, whose outcome goes to the job's callbacks, and then saves whatever is left. `runJobSlice` must return quietly if `job_` was already cleared by such a save. `hasChanges()` has to report true while a job is uncommitted, because the file does not hold those changes yet. The destructor finishes a running job and drops its callbacks, since they may point into a dying owner. It also cannot throw, so it swallows any failure there.

Beyond this file, the header needs the new members, the completion type and the include of the store header in place of the forward declaration. The store replaces `write` with `SaveJob`, including rollback that makes everything that save marked pending again.

Tests should cover several cases. A sliced save with a tiny budget must commit once, fire `didSaveNotification` once and call the completion with null. An object edited after its row was written must still be pending afterwards. Two requests during a job must be merged into one follow-up save with both callbacks called. `save()` in the middle of a job must finish both. An injected failure must report an error and leave the changes pending. Destroying the context mid-job must leave the data written, and a kill before commit must leave the file unchanged.